The spool header and its implementation no longer match the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on several `Spool` members are padded to a stale column. Some long lines in the implementation also run past the line limit. The wanted result is source that the formatter leaves unchanged, so that later real changes are not mixed with whitespace noise.

In the header, `<utility>` sits between `<functional>` and `<memory>` instead of after `<string_view>`. The trailing comments on `holes_`, `cut_`, `append_` and `sealed_` are aligned to a column wider than the longest declaration needs. In the implementation file, the `Seek`/`fread` condition in `ReadSegment` and the `SyncFd` failure return in `Sync` are longer than the formatter's column limit allows, and the `cut->damaged.emplace_back` call in `scan` is wrapped differently from how the formatter breaks it. I will reformat rather than hand-tune each spot, so the result is exactly what the formatter produces: the include moves into sorted order, the comments close up to a single alignment column, and the long statements wrap where the formatter breaks them.

Nothing about behaviour changes. The include set stays the same, the member declarations and their defaults stay the same, and every wrapped statement keeps its operands and order. No test is needed beyond the existing build and suite passing. A formatter check in CI would keep this from drifting again.